The code that decodes element values only builds on compilers that have a 128-bit integer type. Both the value scaling and its unit test rely on it, so the project cannot be built or tested on toolchains that lack the type, or under strict standard settings. The scaled value must stay exactly as it is: reference plus raw, rounded to a double only once from the exact sum, across the full range of both operands. The tests need to pin that rounding down on every compiler, and still compare against a 128-bit result wherever one exists.

Today `scaled_value` widens `reference` and `raw` to `__int128`, adds them, converts the sum to double and divides by `p`. The test does the same thing: its one edge assertion computes `INT64_MAX + UINT64_MAX` through `__int128` as the expected value. So the type is a hard requirement in both the production code and the test. It is a compiler extension, not standard C++. Where it is missing, neither file compiles, and under pedantic warnings it is flagged.

The obvious replacements are wrong, and the tests have to show why. Adding the two as doubles rounds twice: `1 + (2^53 + 1)` converts the raw to 2^53 first, then rounds again, and never reaches the representable exact sum 2^53 + 2. Adding them as 64-bit integers wraps for sums at or above 2^64 and misreads negative sums. I will form the wrapped sum `low`, then pick the case from the operands. If `reference` is negative and `raw` is smaller than its magnitude, the sum is negative and fits in int64, so I convert `low` as signed. If `reference` is non-negative and `low < raw`, the sum carried past 2^64. Otherwise `low` is the exact unsigned sum.

The carry case is the delicate one. The sum is 2^64 + low with low below 2^63. Doubles in that range are 4096 apart. So 2^64 plus low with its last 12 bits cleared is exact, and adding those 12 bits back is the one rounding. That keeps the single rounding without any wider type. A long-double or split high/low scheme would depend on the platform's long double width, which is another portability trap.

The fixed cases therefore target the rounding boundaries, written as hex-float literals so they need no wide type. They cover the largest sum `INT64_MAX + UINT64_MAX`, which rounds to 1.5·2^64, exactly 2^64, and a tie 2048 past 2^64 that goes down to the even neighbour. They also cover one past that tie, a tie 4096 + 2048 past 2^64 that goes up, and its neighbour just below. On the negative side there is `INT64_MIN + 0` = -2^63 and `INT64_MIN + 2^63` = 0. Further cases are 2^63 - 1 rounding up to 2^63, `-1 + UINT64_MAX` = 2^64 - 2 rounding up to 2^64, a small negative result -1 from large operands, and a plain `-5 + 3`. With `p` at 1.0 the division is exact, so `EXPECT_EQ` on doubles is right, and each failure prints both operands.

Where `__SIZEOF_INT128__` is defined, I still want the 128-bit conversion as an oracle. A second test crosses a set of edge references with a set of edge raws and compares against the 128-bit result. The references include INT64_MIN, ±2^53 neighbours, 2047/2048 and INT64_MAX - 2048. The raws include values around 2^63, 0x1801 past it, and just under UINT64_MAX. I will spell the type through an `__extension__` alias so pedantic builds do not warn. The fixed table remains the guarantee everywhere else.

The old `__int128` assertion leaves `ScaleReferenceAndMissing`, since the new table covers it. The other assertions in that test stay as they are. The production function changes together with the test. Anything else in the project that leans on GNU-only facilities probably needs the same look for the build to work on other toolchains.